Report titles are clipped in some spreadsheet applications. The Flash sheet gives every row 12.75 points, and the pace and annual page title rows get 15 points. Those heights are too short for 12- and 14-point title fonts. Title rows should be tall enough to show the whole title in any spreadsheet.

The Flash layout sets every row from A2 to the last formatted row to 12.75 when `rowHeights` is on, and the title in A2 is 12-point. The pace and annual writers set their title rows to 15 with a 14-point title. The writer already knows how tall a font needs its row to be: `fittedRowHeight` uses 1.75 pixels per point, rounded up to whole pixels of 0.75 point. That function is private to the writer's anonymous namespace, and the writer skips any row that already has an explicit size. So an explicit height that is too small wins, and the title is cut. I'll move the formula into the wb namespace as `rowHeightForFont`, declare it next to `kDefaultRowHeight`, and have the writer call it.

The report code can then ask for the height a font needs instead of hardcoding a number. For Flash, I'll keep the 12.75 sweep and override only row 2 afterwards. Tests should check that the title row's height is at least `rowHeightForFont` of its font size, and that the title font is larger than 11, so the check is not trivially met.